The two linked-document parameter pages (documents for internal and external work, and the active-subcontracting pair) share one header. Each repeats the same field-table and enable plumbing on top of the generic parameter page. The scrap-load switch (EnableCarSfridoCl) is reached as though every parameter page had it. I want the shared behaviour written once, each page declared on its own, and the scrap switch offered only by the page that really has it, with behaviour otherwise unchanged.

Today CTLPD_PRD_DCLIE and CTLPD_PRD_DCCLA both derive straight from ParameterPage, and each overrides EnableControl and EnableControlByDocument. DCLIE also overrides setEnableCarSfridoCl, which means that hook lives on a base that every page inherits. In the implementation, the LinkedField table type, the controlsOf builder and the document() code-field helper serve both pages, but they are private to one translation unit. I will put the common part in a linked-documents page base that owns EnableControl, the field-to-control expansion and the linked-document code-field helper. DCLIE will inherit its constructor from that base. The scrap switch becomes a small separate interface that only DCLIE mixes in. DCCLA moves to a header of its own.

I prefer this to keeping everything on ParameterPage because a member that only one page supports should not be callable on the others. DCLIE still has to insert its two kind-dependent caption labels, "Scarico rep./terz." and "Avanz. prod.", ahead of TXT_SCARINT_DOC and TXT_INTAVANZ_DOC. So its control builder walks the shared expansion and adds those labels before the matching controls. The test now casts the page to DocumentPage and reaches the switch through pageMember<ScrapLoadSwitch>. It should keep checking that fields and captions follow the document kind for "2420", "251", "103" and the empty default. The page list and any other includes of prdDcclaPage probably need the new header, which is worth a look.